The bench tool times bare NextFrame calls after its own setup steps. The screensaver, renderer and benchmarks each repeat and vary that setup, so the bench may not measure what real playback does. Its ms-per-frame figures should reflect the frames the player actually produces.

Right now bench builds a synthetic project and calls SetProject, Prepare and SetWeather by hand, keying weather on project.Weather.Kind > 0. The timing loop calls generator.NextFrame. The screensaver does more than this. It makes the picture opaque before SetProject, and after each NextFrame, when weather is on and there is a weather frame, it makes the weather overlay opaque. The bench skips both steps, so its per-frame time leaves out work the player pays for. Each of the four callers keeps its own copy of the sequence, and they have already drifted apart.

I am moving the sequence into one shared playback entry (StartPlayback) and one per-frame step (NextPlaybackFrame), and every caller will use them. I do this rather than add makeOpaque calls to the bench, which would only copy the drift. The bench passes no fit, so the synthetic sizes stay as generated. makeOpaque probably has to move out of the UI layer into lv, with ui keeping using-aliases. A test should check that the frame the shared step returns has every pixel's fourth byte set, including with weather on.